The tool's success reports print file names raw. Examples are the "check" line for each good map and the "wrote …" lines from set, plot, fit and the world-file command. A name holding a newline or a terminal escape therefore splits a report across lines or injects colour codes into the user's terminal. Each report should stay on one line, with control characters written out the way the error messages already write them.

Right now RunCheck streams InputName(file).toStdString() straight into console.out. WriteEdits, RunPlot, RunFit and RunWorldFile do the same with their target paths after "wrote ". A name like "new\nline.map" then yields two output lines, and an ESC byte reaches the terminal as-is. The error paths already escape bad bytes, probably through EscapedControls, so the fix is to route each of these success-line names through that same helper. That keeps one spelling of escapes across errors and successes, so I won't add a second escaper or do ad hoc replacement. The "standard output" label in RunFit stays unescaped, since it isn't a name. In RunPlot both the picture and the optional view name need it. The picture file name in the world-file line probably needs a look too. I'm only wrapping the written path, not console.written, which should keep the real name.

The test writes a map named with an embedded newline. It checks that "check" prints "new\\nline.map: 1 spawn" and that exactly one newline appears overall. It then runs "set" with an output name holding "\x1B[31m". The test asserts exit code 0, a "wrote " line, no raw ESC byte, and the escaped "out\\x1B[31m.map" form.